In the CSV-reading window, the strip of plant tabs at the top is a single row of fixed height. When there are many plants, the tabs no longer fit across the panel. Some plants then cannot be seen or reached at a glance. The tabs should wrap onto as many rows as they need. The plant name below them, and everything else in the window (the hygienisation title, table, notes and closing line), should move down to make room. The window should grow to match, so that nothing overlaps or gets clipped.

Today TabControl1 is a plain QTabBar placed at a fixed geometry of 146, 6, DesignBreite − 154 wide and 26 high. It has expanding and the base line turned off, and a style sheet that sets a minimum tab width of 33px. FuelleAnlagenTabs fills it in FormCreate, then the current plant is selected under a QSignalBlocker. A QTabBar only ever lays its tabs out in one row. With many plants the row overflows the panel, and QTabBar then falls back to scroll buttons or cuts the tabs off. The fixed 26-pixel height and the fixed positions of MieteName and the hygiene widgets assume that single row.

A style sheet or a different elide mode won't make QTabBar wrap. So I'm swapping it for a tab widget that wraps, TAnlagenTabs, kept in a toolkit header (UAnlagenTabs.h). It needs to offer currentChanged, setCurrentIndex and a way to report its height for a given width, hoeheFuerBreite. FuelleAnlagenTabs probably has to accept the new type too. That still needs a look, as do its other callers and the test file, which has to include the new header in place of QTabBar. The header for this form changes its forward declaration and member type to match.

The real height is known only once the tabs are filled, so the layout is fixed up right after FuelleAnlagenTabs. I size the tabs to hoeheFuerBreite(breite) and put MieteName 6 pixels below them. The panel gets std::max(96, 6 + hoehe + 30) as its height, so a single row keeps the designed 96. Only when the panel grows past 96 do the four hygiene widgets shift down and the window get taller by the same amount. The initial setGeometry in baueFenster is just a placeholder until then. The signal blocker around setCurrentIndex stays, so the first selection doesn't fire TabControl1Change.

A test should fill the window with enough plants to force several rows. It should then check that the tabs' height is more than one row, and that MieteName sits below them. The hygiene widgets should stay below the panel, and the window should have grown by the extra height. A second test with few plants should check that the panel stays at 96 and nothing moves. Tab switching should still reach TabControl1Change.